The header comment that summarises the recorder file description language lists keys that the parser does not accept: headergap= on data lines, and spare=, next= and prevblock= on block lines. Anyone writing case tables from this summary can use keys that do nothing or fail. The summary should list only the keys that are actually supported.

The top-of-file comment is the quick reference for the one-line-per-record case-table syntax. Its data line lists headergap= among the keys, and its block line lists spare=, next= and prevblock= next to gap=, count=, prev= and nextblock=. Those four keys are probably no longer handled (or were never handled) by the code that reads these lines, so the reference promises options that don't exist. I'm taking them out of the comment and leaving every other key and the remaining lines (block#I, alm, event) as they are. I'll keep the block line's wrapping so the alarm=MASK/F,S,T,O continuation still reads under the bracketed group.

Before I trust this, I need to check the key parser, along with any tables that still use these keys, and confirm the four are really dropped. If a table still uses one, that table has to change as well. Because only a comment changes, no test is affected by it. A useful check would be a parser test that feeds each removed key and expects it to be rejected, so the documentation and the behaviour stay in line.